The test support has two helpers that both hand out a port nothing listens on, freePort() and deadPort(), and they return different types. We want one helper, returning a port number, used everywhere, so that "server unreachable" tests all set up the failure the same way.

In the basket reload test I point the UI at freePort() so the second reloadBasket() fails. The test then checks that the only message box says kConnectionFailure, that basketLines() still has 4 rows, and probably that the total text is unchanged. Other tests use deadPort() for the same purpose, and it currently returns a string that they splice into a URL or pass to setPort(). Keeping both helpers is needless duplication. I am making deadPort() the single helper and having it return a number. Callers that need text wrap it in QString::number, and the test server gets a text form of its port for the places that take a string.

Here that means calling m_ui->pointAt(deadPort()). I still need to check that pointAt accepts the numeric port, and I should probably make it do so if it does not. Any port may be taken by another process between picking it and connecting, but that risk is the same with either helper. The assertions stay as they are: a failed reload keeps the old rows and total and shows a single connection-failure box. While I am in this file, I am also putting the local BasketTestSupport.h include ahead of the support/ header.